Rendering a picture with several effects keeps paying for large allocations. Beyond the first render, the large pixel buffers should be found already in place and reused, not freed and requested again each time. When a large buffer does have to come fresh from the system, callers should be able to tell it is already cleared, so they need not clear it a second time. Memory for large buffers should also cost fewer page faults when first touched. Bitmaps and effect output must stay byte-for-byte identical to what they produce today.

Today the pool only keeps buffers of at least KPoolMinPixels pixels (4 MiB), and at most KPoolMaxBuffers of them, which is 4, within KPoolMaxBytes. A miss rounds the request up with 1/32 headroom to a multiple of 1024 pixels and takes it from new[], trimming the pool and retrying once on bad_alloc. One render with several effects needs more large pictures than four at once: the source, the result, a spare, an effect's layer, the grown picture and the mask of a halo. So the pool evicts one, and the next render allocates it again. Each fresh buffer is then cleared by TvgBitmap::Recreate through Clear(0), even though memory just obtained from the kernel is already zero.

I will raise the kept count to 6, which covers that set. For memory I want to take large buffers straight from anonymous mmap rather than new[]. That way I know a fresh mapping is zero, I can align it to a 2 MiB huge page, and I can advise MADV_HUGEPAGE so first touch faults in large pieces. To keep mappings whole, RoundedCapacity now rounds the headroomed byte size up to a multiple of the huge page instead of 1024 pixels, and returns that in pixels. For alignment I map the size plus one huge page, then unmap the slack before the aligned start and after the aligned end. If MADV_HUGEPAGE is missing or refused, the buffer still works, just with normal pages. A failed mmap gets the same treatment as bad_alloc: trim the pool, retry once, then throw.

Freeing must match how the buffer was obtained. Capacity already tells me: below the minimum RoundedCapacity returns the request unchanged, and at or above it the result is at least the request. So capacity at or above KPoolMinPixels means a mapping, and anything else means new[]. FreeBuffer decides on that, and every release path, including pool eviction and oversized buffers, has to go through it instead of delete[]. Sizes just under the minimum stay on the heap, as before.

To report the zeroed state I give AcquirePixelBuffer an optional out-pointer. It is set false on entry and true only for a fresh mapping. A buffer reused from the pool or taken from new[] is never reported zeroed, since it holds stale data. The header declaration needs a default of nullptr so existing callers keep compiling. I also need an overflow check, because Capacity times 4 plus a huge page must fit in size_t, and beyond that the request throws bad_alloc.

Elsewhere, Recreate takes a flag and skips Clear(0) when the buffer came zeroed or the caller will overwrite every pixel anyway. A SetSizeForOverwrite path lets Assign use that, since it copies over the whole buffer right after. The byte mask in TintBlurAndCut can also come from the pool, so a render after the first finds it in place. I should still check every caller of SetSize and Recreate to confirm none relies on cleared pixels when it opts out.

Tests should pin down that a fresh large buffer is reported zeroed and really reads as zero. A reused one must not be reported zeroed. Large capacities should be whole huge pages with aligned pointers, and small and large buffers must both release without corrupting the heap. Effect output should also be compared byte for byte with the plain composition for each effect style alone and for all four in order.